When a trap receiver is addressed by its URL key (community name plus address), a request body may repeat those key members. Today the check that the body doesn't name a different receiver is hand-written here: it uses bit masks and leaf positions, and it converts the address by itself. Other resources make the same check each in their own way. I want the receiver's key check to behave like theirs, driven by which leaves form the key, so that a mismatch is refused the same way everywhere and the check stays right if the leaf table changes.

Right now keyedReceiver splits data.key into receiver, turns the stored address into dotted text, and then tests two hard-coded bits. Bit 0x1 stands for leaf 0, the name, and bit 0x2 stands for leaf 1, the address. If the body gave one of these and it differs from the URL's value, the check fails with kKeyMismatchCode and that leaf's name. It only works while the order of the leaves table matches those constants. If the table is reordered, the check silently tests the wrong bit and reports the wrong leaf's name.

The other resources now mark their key leaves with asKey or keyLeaf and pass a URL-derived copy, together with the parsed body, to refuseOtherBodyKey. I'll do the same here. I mark the community-name leaf and the address leaf with asKey. In keyedReceiver I copy data, set the copy's name to the URL's name, and write the dotted URL address into the copy's bodyAddress, because that is the member the address leaf reads from bodies. Then I return refuseOtherBodyKey(url, data). The address is still compared as text, the body's bodyAddress against the URL address as dotted text, which matches the comment saying a body's address is compared as given. The version leaf stays computed and is not part of the key. I still need to check that refuseOtherBodyKey only compares members the body actually gave, as the masks did, and that it reports the leaf name.

Tests should cover these cases. A body that repeats both key parts unchanged passes. A body with a different name fails with the name leaf. A body with a different address fails with the address leaf. A body that leaves out either part passes. A split-key error is still returned before any comparison.